Verify only reports SHA256SUMS lines that are stale or carry the wrong hash. A file the ledger holds complete, which verify finds whole but which has no line in its folder's SHA256SUMS, passes in silence. Whoever is handed that folder then cannot check the file. Verify should report these files as missing lines, count them, and fail.

Today LineVerdict has only StaleLine and WrongLine. sha256SumsLineProblems walks each host folder's SHA256SUMS looking for lines that are bad, so a line that should exist but doesn't is never seen. I'm adding a MissingLine verdict. It comes from a separate pass over the verified files rather than from the line scan: only verify knows which files it found whole, and the claim is about those files, not about lines that exist. For each file with verdict Ok that the ledger can resolve, I read its folder's SHA256SUMS once, caching it in a map keyed by folder, and flag the file when its name is absent. The line hash stays empty. As the hash, I take actualSha256, falling back to the entry's sha256 when that is empty.

lineVerdictText becomes a switch. In runVerify, the missing lines are appended to `lines`, counted in a new missing_line JSON field, and shown in the text summary. Because `lines` is no longer empty, the exit code turns to failure. One catch in the cache: a folder whose SHA256SUMS reads as empty gets reread every time, which is wasteful but still correct. Tests should cover a whole file with no line, and check that files which are not Ok are skipped.